When a user changes a setting in the page, the GTK shell forgets it: the next start always begins with the defaults. The page should be able to ask the shell to keep its settings, and the shell should answer with success or a clear error. The kept settings should be handed to the page at the next load, before the page's own script runs. Automation runs should start from the defaults and keep nothing unless a test names its own folder.

Today the bridge's onMessage handler visits the dispatch outcome and handles Reply, Rejection and OpenUrl explicitly. The final else branch assumes the outcome is RevealItem. The dispatcher is gaining a fifth alternative, KeepSettings, that carries the settings from "settings_write". That means the catch-all no longer fits. I make RevealItem its own constexpr branch, and the remaining branch handles KeepSettings. BridgeState holds only the view and the token, so it has no way to reach a settings store. I add a SettingsStore pointer to it and thread that pointer through connectBridge. The window shell owns the store as a unique_ptr member and passes settings_.get(). The header comment now says the store must outlive the manager's use, just as the view must.

In the new branch I call keepSettings. If it returns a failure string, I reject the message with "the settings could not be kept: " followed by the reason, passed through withoutNul like the other error messages. On success I reply with a JSC null value. A null store pointer is a possible edge case. I report it as "no settings store" instead of dereferencing it. This is probably unreachable now that the shell always loads a store. Tests should pin down a few things: a write reaches the file and the next page load's start settings, a failed write returns the error text to the page, and the existing reveal path still works now that it no longer falls through.